On Windows, a scaler image chosen by a relative path such as "images/scaler.bin" is not handed to the flash tool correctly. The short-name lookup splits only at the system separator, so the folder gets lost. The ISP tool must get the image's real short absolute path, and the tests should check the whole command line it receives.

ispImageArgument resolves a relative image against the working directory and passes image.string() to GetShortNameFromLongName. Windows accepts "/" in paths, but the short-name conversion splits only at "\". A path built from "images/scaler.bin" is therefore looked up as one component and loses its folder. I can call make_preferred() on the path before converting it. That fixes the cause at its source, and I do not need to teach GetShortNameFromLongName a second separator. A comment will say why the call is there.

The ScalerFlash test for a relative image only compares the last argument with the raw workFolder path, with forward slashes and in long form. That no longer describes what the tool gets. I'll build the expected path the same way, with make_preferred and then GetShortNameFromLongName. The test should then compare the full argument list against ispArguments(1, …), as the full-upgrade test does. Comparing the whole list also pins the fixed options, not only the image argument.